A finished auto-trim task does not remember the source image's resolution. Only its internal pipeline reads it. The batch now keeps per-file records through a recorder rather than holding finished tasks, so each task should carry the source's horizontal and vertical DPI. It must never report stale values from a previous file.

Today the Pipeline reads the image and stores GetHorizontalResolution and GetVerticalResolution only in its own m_dpiX and m_dpiY. CAutoTrimTask itself has no copy. Anything that inspects the task after the pipeline is gone, such as a batch recorder writing per-file details, cannot learn the resolution. The simplest fix is to assign the task's fields at the same point the pipeline assigns its own, through the task reference t it already uses for m_sourcePath. This avoids a second metadata read or exposing the pipeline.

The edge case is reuse. Init already resets per-file state such as m_cropRect, m_skewAngle and m_verdict. So I zero m_dpiX and m_dpiY there too. That way a task that fails before the read succeeds reports 0, not the previous file's DPI. The task's member declarations and any accessors still need to be in place. A test should check that after a successful run the task reports the source's DPI, and that after Init followed by a failed read it reports 0.